The test helper source does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line helper crams its body onto the signature line, and a few statements run past the line width the rest of the code keeps to. Work on save and full-disk tests is touching these helpers and their callers, so the file should be brought in line with the common style now, with no change in behaviour.

Right now the file includes "store/ReportDoc.h" before "store/Paths.h", and it places QPushButton between QDialogButtonBox and QDir. Both break the alphabetical order the other include blocks follow. The anonymous-namespace helper plain, which strips '&' from button text, is written on a single line. The overwrite-answer condition in answerFileDialog and the key-release sendKeyEvent call in typeText are each one long line. None of this is wrong. It just means the formatter would rewrite the file every time someone touches it, which clutters reviews of the real work going on in the neighbouring tests and headers.

I would rather run the project's formatter over the whole file than hand-edit the few spots. That way the result matches what the tool produces elsewhere, such as the PrintTo bodies in the header and the wrapped EXPECT_EQ calls in the save tests. The output will be: sorted includes, the body of plain on its own line, the condition broken after the &&, and the trailing Qt::NoModifier argument aligned under the open parenthesis.

Reordering the includes should be harmless, because each header ought to stand on its own. Still, I'll compile to confirm that neither store header quietly depended on the other being included first. The logic is untouched: the same buttons are clicked, boxes parented by a QFileDialog are still rejected when no answer matches, and the same key events are sent. No new test is needed. The existing dialog-driven and typing tests passing unchanged is what proves the edit is cosmetic.